Watch scripts can make a library operation fail at one chosen call or on every call. They cannot make it fail for a stretch of time and then recover by itself. They also cannot restart the library's service or change its profile partway through a run. Without these, there is no way to script a slowly starting library, or a service that comes back, and check that the plug-in heals on its own. Scripts should gain these steps. A malformed step should be rejected with a precise file:line:column message, the same as every other step.

Today Session::Apply handles a fail step by calling setFailure with the operation, the call number and the result. It also handles replace and add, slow, and clearing failures. There is no way to schedule a failure that ends by itself, and no step that restarts the service or swaps the profile. I want a "for" member in seconds on fail steps, routed to setFailureFor in milliseconds when the step ends by itself. I also want "restart": true and "profile": {...} as new step actions. Watch then has to track when each timed failure ends, and report that as its own event so the output stays readable.

The validation is where most of the care goes. "for" means every call fails for a while, so "call" makes no sense beside it unless it is 0, and the message should say exactly that. The seconds must be above 0, at least 0.001, and at most 86400. "for" on a restart step belongs to fail, and the error should say so. "restart" must be literally true. A step that has both "restart" and "profile" is rejected, because a step does one thing. The profile must be a non-empty object. I'd rather not duplicate the profile schema in the script parser. The library's own reader already knows the keys (registrations, removal, delivery, frameworks, late-release-ms, notifications) and their ranges. So I let it judge the profile, and map its complaint back to the line and column of the offending key or value in the script. That keeps a single source of truth for profile keys.

Tests in this file should pin each rejection message with its exact position. Each one should be wrapped in the same two-line script template, so the columns are stable. I'm covering: "call" beside "for", zero and over-limit durations, a misplaced "for", a non-boolean restart, restart combined with profile, an unknown enum value, an empty profile, an array profile, a misspelled key, and a negative uint32. The watch tests elsewhere should check the new step events, and that a fail step without "for" reports none.